Speed buttons held down in a group work out whether the checkered fill can be reused by turning the cached pixmap back into an image on every request, which is wasteful on a path that runs while painting. Buttons also do not prepare the glyph image they will need first, disabled, grayed or up, once they are set up. Both should be addressed.

Today BrushPattern decides whether to rebuild by calling toImage() on the cached QPixmap and reading pixel (1, 0). That pixel is a face cell, so the check is correct, but it pays for a pixmap-to-image conversion on every call. It may also never match if the caller's QRgb differs in alpha from what Format_RGB32 reads back, which would mean a rebuild every time. I will keep the face value the pattern was built for in a file-scope QRgb and compare against that. The existing null check on g_pattern comes first, so the stale face value left behind when the destructor resets the pixmap does no harm.

For the glyph I am adding a public Loaded() method. It picks Disabled when the widget is not enabled, otherwise Grayed when model_.GrayedInactive() is set, otherwise Up, and asks glyph_.CreateStateImage to build that image. Disabled takes precedence over grayed. Where Loaded() should be called still needs a look; probably wherever a button's setup is finished. Tests should show that the pattern is reused for the same face and rebuilt for a new one. They should also show that Loaded() builds the state image that matches each of the three cases.